The engine spells out the endings of its diagnostic records as string literals at each place it writes them. Examples are " КВА НЕ М/Б ВЫБРАН НИ ОДИН ТР-Р", " МЕНЬШЕ РАСЧЕТНОГО" and " КВА ГОСТ ". The editor's results reader is being made strict and accepts only records it recognises exactly. It therefore needs the same endings, and nothing today keeps the two sides in agreement. A wording drift in one place would make valid output be rejected as damaged. Each diagnostic record's full text, lead and ending, should come from one shared definition that both the engine and the reader use.

The shared engine-text header already holds kDiagnosticLeads, 19 entries indexed by JobError. The engine builds each lead with lead(e, more) and passes the ending as a literal, for example " ОДНОЙ ЗАЩИТЫ,ВЫБИРАЕМОЙ ПРОИЗВОЛЬНО ПО РАСЧЕТНОМУ ТОКУ ЛИНИИ" or "ДОПУСТИМЫХ". Those literals exist only in the writer. The reader is moving from a loose "is this a number" check to an exact match of what the writer produces, both for numbers and, I want, for whole records. For that it needs the tails as well as the leads.

I'll add a parallel array, kDiagnosticTails, of the same size and indexed the same way. An entry is empty where the lead is the whole record, and position 0 is unused like the leads. A parallel array is the natural choice because it matches how the leads are already stored and looked up by static_cast of the enum. A map or per-code constants would add names and offer no benefit. The transformer messages 4 and 5 don't fit the lead-number-tail shape: " КВА ГОСТ " sits between the power and the standard name. That piece gets its own kPowerStandard constant rather than being forced into the tail slot. Message 5 then still ends with " ОТХОД.ЛИН.", and that becomes its tail. The " НА" in the middle stays a local literal for now. In the engine, the string-only lead(text) overload becomes unneeded, and a tail(JobError) accessor replaces the inline literals.

The header already asserts that the editor's search keys lie inside their leads. The coverage key kDeviceCoverage, however, follows the section. A static_assert that kDiagnosticTails[17].substr(1) equals kDeviceCoverage ties that key to the tail, so they can't diverge. Tests should check that engine output is read back without error. They should also check that damaged fields, such as a letter or a second point in a loss, are reported as damaged.